Opening a file or a web page with the desktop already runs off the window thread, so the windows keep painting while the desktop's tools answer. Other slow work still freezes the windows: checking a password at login can take about a second on a busy machine, and building the print list of every matter for an official can take long when there are hundreds of thousands. All of these should behave the same way. The windows stay alive, the pointer shows waiting, and any clicks, keys or a window closing are held until the work ends, then delivered in their order.

Today the desktop-opening code has its own way of staying responsive. fueraDelHiloDeVentanas starts a QThread for the work and runs a local QEventLoop that excludes user input. It sets a wait cursor when the application is a QGuiApplication, and it quits the loop on the first answer, or when the work ends without one. Called off the window thread, or with no application at all, it just runs the work inline. That is fine for xdg-mime and xdg-open. But the login check and the "select all" list need exactly the same behaviour, and copying this block into each of them would be poor.

So I'm moving the mechanism into a shared header, SegundoPlano.h, under the segundoPlano namespace. It has espera, which runs the work and returns when the work calls listo or ends, and calcula, which returns a value or rethrows. The user-input handling gets stricter there. Input is not only excluded while the loop runs; it waits and reaches the program afterwards, in order. A close waits the same way, and a click aimed at a window that is no longer shown goes nowhere. That matters for the login case. A second "Aceptar" clicked during the check should only be handled after the first attempt's answer. After a refusal it counts as a fresh attempt. After a success the dialog is gone and the click is dropped.

In this file, what remains is a thin wrapper, respondeFueraDelHilo, built on segundoPlano::espera. The xdg tools may keep running after they answer; for example, xdg-open is waited on with waitForFinished. So whatever the thread writes after listo has to be its own. That's why the result lives in a shared_ptr to an atomic<bool> captured by value, and not in a stack variable. The "first answer wins" rule stays in the inner callback through a mutable dicho flag captured in that lambda. The lambda also captures by reference with [&], and that reference is to the espera closure's own locals. I need to check that nothing it refers to dies before a late second call. Since dicho already returns before touching anything, a repeat call only reads its own copy. The old explicit "quit if never answered" path is no longer needed, because espera already returns when the work ends. The includes for QCoreApplication, QCursor, QEventLoop, QGuiApplication and QThread go away, since the cursor, loop and thread now belong to the shared code.

The callers, abreConElEscritorio and abrePaginaConElEscritorio, only need the rename. Elsewhere, Autentica wraps both the real check and the dummy check for unknown users in calcula, so timing stays equal for both paths. FrmActAsuntoRespuesta::SeleccionaTodos first takes a copy of the model. The worker must not touch the model while the window thread runs, so it builds the entries from that copy and prepares the list there, ordered or not as lstImprime is, before handing it to ponTodas.

The edge cases are in the shared code. Called from a non-window thread, or with no app, the work runs inline. An exception thrown before listo reaches the caller. An observaInicios hook lets tests hold a work on its thread.

For tests, I want one login case with a wrong password and one with the right one. Each clicks "Aceptar" again while the check is held, and checks that the click has no effect until the answer. After that, the refusal should lead to a second check and a second message, and the success should lead to an accepted dialog with no messages. For reports, "Imprimir" clicked during the list build should wait and print every matter in grid order. The desktop-opening tests should still pass unchanged.